Today the ostrak tool can show objects and find names and references, but it cannot print a module's source. It also cannot search the code in every module. A user or an AI assistant working through the MCP server should be able to read an object's module texts, or the global module, with line numbers and a line range. They should also be able to grep all modules for a piece of text, so they can see the code before explaining or changing it.

The shared commands header declares one Run function per command: show, find, refs, path, id and the rest. TArguments carries a single Name plus a few flags. No command reads module texts, so neither the command line nor the MCP tools can reach the code. I am adding two entry points next to the others. RunModule takes an object name, where empty means the global module, and a from..to line range. RunGrep takes the text to search for. Both take the json flag. Name already serves as "what is asked about", so module reuses it for NAME and grep uses it for TEXT. I only widen its comment and do not add new fields for NAME or TEXT.

The range needs fields of its own. From defaults to 1 and To to INT64_MAX, so that "no --to" means to the end. They are int64_t, which is why this header now needs <cstdint>. The 2000-line-per-module cap and the clamping belong in RunModule, not in these defaults. Tests should pin an empty name giving the global module, and a range past the end. They should also check that exit status 1 comes when there is no module or when grep finds nothing. The command table and the MCP tool rows change alongside this header.